Start-up, shutdown, full screen, auto-size and the open-failure display each run as a chain of steps. Every step still runs when one before it fails, which is right, but the failure itself vanishes without a trace. When a window comes up half-placed or settings are not saved, nothing shows which step broke or why. A failed step should leave a line in the debug log naming the step. A failed open should also be traced there. Places that hide failures for no good reason should stop hiding them.

Right now ViewerApp's Initialize, Load, InitBase and QueryUnload wrap each action in Step with only a lambda. The section comment says every step runs even when one before it failed. So Step has to catch whatever the lambda throws and carry on, and probably it drops it without a word. That is why a broken start-up is so hard to diagnose: the window might be placed wrong, the recent menus might be missing, SaveSettings might never have happened, and there is no record of any of it. The same bare Step pattern appears in FullScreen, AutoSize and Browsing::ShowOpenFailure. Browsing::ShellOpenImage has a catch-all that goes straight to the failure display and records nothing.

I want to keep the run-everything behaviour and make each failure visible. So Step takes the log port and a short label as well as the body, and a failed step writes its label and the failure to the debug log. I pick the labels so that each line reads on its own. A phase prefix such as "start-up:", "InitBase:", "shutdown:", "enter full screen:" or "open failure:" says where it happened. Where a routine has a familiar name I keep it, for example SaveRecentFileArray, SaveWinSize, SetWinOnTop and ResizeControl. Then the log text matches what people already search for. I considered a single try/catch around each whole routine. I rejected it because that would stop at the first failure and break the every-step guarantee the comment promises. For ShellOpenImage I keep its catch-all and add a trace of the current exception under "open" before the failure display.

Nesting needs some thought. Load runs InitBase inside its own "start-up: InitBase" step, and InitBase's own steps already catch and log their failures. So the outer line should appear only when something outside those inner steps throws. That is fine, and there are no double lines for the same failure. The assignment state_.KeyScrolling = false in QueryUnload stays outside any step, as it is now.

Not every Step earns its place. In Options::Apply the wrapped calls are plain setting updates, and swallowing their failures only hides bugs, so I call them directly there and drop the step.h include. Slideshow::Tick wrapped ShellOpenImage in a Step, but that open already catches everything, shows its own failure display and answers false. The wrapper added nothing, so the call becomes direct, and processPendingEvents does too. While I'm there I add an early return when slideNextIndex_ is not below count, so the list index cannot run past the end.

Every caller of Step now has to pass a log. So ViewerApp, FullScreen, AutoSize and Browsing reach it through their ports, and Step's header and implementation change with it. I still need to check that no other Step caller is left on the old form, and that the log port is actually wired into Ports wherever these classes are built.

Tests should force a step to fail and check both halves of the promise. The fake window gets a way to throw on request from moveWindow and setFrameless. With setFrameless failing, entering full screen should still move the window, resize and set topmost. The log should hold the "enter full screen: remove frame" line and no line for the steps that succeeded. With moveWindow failing on leave, the title and topmost steps should still run and "leave full screen: restore window rectangle" should be logged. A failing open should leave an "open" trace and still show the failure display.